A search history entry made with one of the user's own engines cannot be re-run properly. "Fill search fields" and "Run" treat it like an engine-button search, so the main window runs the wrong thing. Selecting such an entry should run that own engine again. If the engine no longer exists, the user should get a clear message and nothing should run.

Today Tfhist::FillFields hands the detail record to trov::FillFields and returns nothing. Tfhist::run then always calls services_.main.go() and rowsChanged(). The fill only copies columns into the main window's fields. A record whose Search engine column names an own engine has no button to map to, so go() runs whatever the fields happen to select. History recording also needs to store the own engine's name, and leave period and search kind empty for it. With that in place, trov::FillFields can tell an own engine apart from a named button or a crawl "Links" entry. It asks the main window to run that engine by name and returns a three-way FillResult.

I keep the message and list refresh in Tfhist rather than in trov::FillFields, because the view owns services_.messages and rowsChanged. Both "Fill search fields" and "Run" go through FillFields. So in run() I return early unless the result is Filled, which avoids running the search a second time. An empty list still returns Filled. Tests should cover an own-engine record running once and refreshing the list, a missing engine showing the message and running nothing, and button records behaving as before.